On Windows, a path joined from a Windows root and "/"-separated names shows up in what the tool prints and reports with mixed separators, such as "C:\Clean/Photos/a.jpg". It should appear in Windows' own form with "\" throughout. On Linux and macOS, a "\" must stay part of a name.

Shown text today probably carries a path's separators exactly as it was built. A Windows folder joined with relative names that use "/" therefore comes out half in one form and half in the other, which looks wrong to a Windows user. I want the text made for display to turn "/" into "\" when the target is Windows and to leave everything alone elsewhere. On POSIX systems "\" is an ordinary character in a file name, so rewriting it there would change which file is named. I take the system as an explicit Os argument rather than relying on the host's own path conversion. That way one Linux test run can check the Windows form, the same way the Shown test now passes Os::linux to look at names alone.

The existing long-path forms still need to round-trip. I will check that normalising separators does not disturb the "\\?\" prefixes. The test goes beside the long-path round-trip checks. It pins two things: "C:\Clean/Photos/a.jpg" becomes "C:\Clean\Photos\a.jpg" on Windows, and "/Clean/a\b.jpg" stays as it is on Linux.